Today the SMTP and sendmail submitters report their outcome by handing back an error value directly, so callers have to know that some "empty" error means success. I want a submission's result to say plainly whether it succeeded or failed, with the error available only on failure. The send command must keep reporting failures exactly as it does now.

In `SendCommand::deliver`, the Smtp and Sendmail branches assign whatever `submit` returns straight into `error`. Success is signalled only by that value being in some "no error" state, which the caller has to know about. I am changing the submitters so that `submit` returns a result that converts to bool and exposes `error()` when it fails. Every caller then has to unwrap it, and this is the one I'm working on now. I'll hold the result in an if-statement initializer and copy `submitted.error()` into `error` only when `!submitted`. That keeps the temporary scoped to the branch and avoids building an artificial "empty" error for the success case. The `done` messages stay as they are, and so does the `writer` callback with its per-destination `keepBcc`/`crlf` options.

The point to check is that `error` starts in a state the code after the switch reads as "no error". Otherwise a successful submit would now leave behind whatever value it started with. Other callers of either submitter probably need the same unwrapping. Tests should cover three things for both SMTP and sendmail: a failing submission still surfaces its error, a successful one reports the `done` text, and no stale error remains.